The settings panel that configures the daily Cartomancy card cannot be translated. Its group title, the invitation text, the "Choose Display Time" and "Choose Display Mode" frame titles, the Hour, Minute and Second headings and list names, the three start-up choices, and the "Show Cartomancy Card" button are all fixed English literals. A translator has no way to reach them, so a localised build still shows this panel in English. Every user-visible string on the panel should be open to translation, matching the other windows and dialogs that are being made translatable at the same time.

Right now the SettingsPanel constructor builds every visible caption from `u"..."_s` literals. That covers the QGroupBox title, the fitted invitation text, the time and mode frame titles, the accessible names passed to addNumberList, the headings passed to addListHeading, the captions for the two radio buttons and the checkbox, and the push button text. Those are plain QStrings. lupdate never extracts them and nothing looks them up at runtime, so this panel stays English whatever language is loaded.

I'm fixing this the same way as the other panels. CardPanel, MainWindow and AboutDialog are all switching their captions to tr(). SettingsPanel is a QGroupBox subclass, so tr() is available in the constructor, including in the base-class initialiser for the group title. It puts the strings under the SettingsPanel context. I could have routed the strings through a shared table or called QCoreApplication::translate with an explicit context. The journal export does that, but only because it is free functions with no QObject. Here tr() is the idiomatic choice.

Which strings change matters. Object names like "settingsPanel" and "showCardButton" are identifiers for lookup and tests, not user text, so they stay as `_s` literals. Only the text a person sees or hears switches over. That includes the list names passed to addNumberList, which are probably used as accessible names. The invitation is split across two adjacent narrow literals, and they still concatenate into one source string for translators, including the existing double space after "Tarvelle". I'm leaving that as it is so the English output stays byte-identical. The "&" mnemonic in "Show &Cartomancy Card" stays inside the translatable string so translators can choose their own accelerator.

There are a few knock-on effects. Translated text can be longer than the English. The code already fits the frame titles with fitFrameTitle and the button font with fitWidgetFont, and the invitation goes through setFittedText. So longer captions should shrink to fit rather than overflow, though this is worth checking with a real translation. The radio and checkbox captions use fixed twips rectangles with no fitting call in this constructor, so a long translation could be clipped there. That needs a look once translations exist. "Hour", "Minute" and "Second" now each appear twice under the same context, once as a list name and once as a heading. lupdate merges identical source texts into one entry, which is fine since they mean the same thing.

Outside this file, the project still needs to run lupdate so the new SettingsPanel context lands in the .ts files. It also needs to install a translator at startup if that isn't already done, which I should confirm. Any test that finds widgets by their visible text rather than object name would still pass in English. Tests under a non-English translator would need object names instead, and these remain unchanged.

For testing, with no translator installed, the panel's title, the button text, the checkbox and radio captions, and the heading labels should read exactly as before. That guards against typos introduced while rewrapping. A stronger test installs a small QTranslator that maps, for example, "Choose Display Time" in the SettingsPanel context to a marker string. It then constructs the panel and asserts the frame title and button text come back translated, while the object names stay fixed.